When a conversion run is killed outright, by power loss, a crash or a SIGKILL, rather than cancelled, the older output that was moved aside under a hidden name stays hidden. Any partial new file also stays under the real name. The user ends up with a broken output and no visible copy of the older one. The program should know which files a queue's steps are writing or have set aside. At the next start, it should put things right and say in the log what it did.

Today TOlderOutput moves an existing output aside under a hidden name in the same folder. PutBack renames it back when the object is destroyed after a failure or cancel, and Drop unlinks it once the new output is whole. This only holds while the process lives to run those destructors. A killed run leaves the hidden file behind, and nothing records that it exists. The step's own output file is not recorded anywhere either, so a half-written output cannot be recognised later.

I want a journal owned by the queue that each step writes to. SetAside takes an optional TRunJournal pointer, defaulting to null so callers outside a queue are unchanged, and the object keeps it in journal_. The move constructor and move assignment must carry the pointer along. The order of events matters. The journal notes name and hidden before the rename, and forgets them if the rename fails. PutBack forgets only when its rename succeeds, so a hidden file that could not be restored stays journalled for the next start. Drop notes the output as whole before unlinking. Otherwise a kill between the two would let recovery put the older file back over a good new one. TCommandCommonData gets a Journal pointer that AddCommand sets. It also needs a ForgetIfGone helper, probably for deleted intermediates and outputs.

The manager must declare its journal before Commands so it outlives the steps that point at it. A test should kill a helper process after it sets a file aside. It should then check that the next start restores the older content and logs it.